The SVG tool tests need to compare rendered PNGs against each other: a graph drawn directly by qmtool against the same graph recorded as SVG and drawn again by svg-render, and svg-render's output size at a given dpi. Today the code that loads a PNG onto white and measures the pixel difference between two images lives privately inside the rsvg comparison test. Other tests cannot reach it. Without it, the round trip from recorded graph to SVG to image cannot be checked.

The render-compare test has its own file-local load_png and compare, plus the Difference struct. load_png reads the file through read_text, decodes it with gfx::Bitmap::FromPng, and draws it at pixel units onto a fresh ImageCanvas of the same size. compare gives up early when the sizes differ. Otherwise it returns the mean absolute channel difference and the fraction of pixels where some channel differs by more than 64. The new SvgTool tests need exactly this, so I am moving all three into the shared svgtest render utilities rather than copying them.

The shared helper file includes neither read_text nor std::filesystem. So load_png takes a std::string path and reads the bytes with an ifstream into an ostringstream. A file that cannot be read gives empty bytes, and FromPng should then fail and yield null. The header comment says that null means unreadable, but I should confirm FromPng handles empty input. The file needs platform/graphics/image.h for Bitmap, algorithm for the initializer-list std::max, and the fstream and sstream headers. The header needs memory for unique_ptr.

The old callers pass fs::path, so they must now call .string(). The rsvg test pulls the names in with using-declarations, which keeps its call sites short. The comparison logic itself stays byte-for-byte the same, so the existing thresholds in those tests still apply. The new tests should pin down that a recorded graph drawn by svg-render has the same size as the direct drawing, with low mean and bad fractions, and that svg-render's --dpi output has the expected dimensions.